Every drawing surface that turns the mapping mode into its own transform or scale has to override all three setters (map mode, window extent, viewport extent) just to call the base and then refresh itself. Each surface also repeats the same text-alignment arithmetic to place a text box. This is duplicated and easy to get wrong when a surface forgets one setter. The wanted outcome is for the shared state to handle this once, so surfaces only react to the change.

Right now the shared surface state stores the map mode and the two extents in plain setters. The Qt surface overrides SetMapMode, SetWindowExt and SetViewportExt to forward to the base and then call ApplyMapping. The pixel-row surface does the same with UpdateScale. If a surface misses one of the three setters, its transform silently goes stale. I would rather have the base setters call a protected virtual hook with an empty default after they store the new values. Surfaces then override only that one hook. The setters stay virtual overrides as before, but nobody needs to re-override them, so the Qt and pixel surfaces drop their three setters and rename their refresh routine to the hook. The hook is protected/private in the subclasses because it is only called from the base.

The text alignment math is the second duplicate. The Qt TextOut works out left from TA_CENTER and TA_RIGHT, and top from TA_BASELINE and TA_BOTTOM. I'll move that into a base helper that returns left and top from the width, ascent and cell height. TA_CENTER and TA_BASELINE are tested with equality because they share bits with RIGHT and BOTTOM. The pixel surface probably has the same block and needs a look. Tests should pin down that setting each extent or the mode updates the scale, and that all alignment combinations place the box the same as before.